Inside Retransmissor::Retransmitir, the local alias for the steady clock is named Relogio. The project's naming convention prefixes type names with T, and that alias breaks it. Other files in the codebase are being brought into line with the convention at the same time. This alias should follow the rule too, so the code reads consistently and new code has one clear pattern to copy. Behaviour must not change.

Retransmitir declares a local alias, Relogio, for std::chrono::steady_clock. It uses that alias in four places: in the Pendente struct's quando field, in the loop that sends out due data once quando is at or before now, and in the poll timeout, which is the remaining time clamped to between 0 and 50 ms. It is also used when a received chunk is queued with now plus FAtraso. Elsewhere in the project, type names carry a T prefix, such as TFilaBanco, TFase and TParada. The same renaming is happening in other places, where the clock alias in TFilaBanco and in the lock code becomes TRelogio. The alias here is the one that still lacks the prefix.

The fix is a pure rename to TRelogio, applied to every use inside the function. The alias is local to Retransmitir, so nothing outside the function depends on it. Because of that, the compiler can confirm that no use was missed. I am leaving Pendente alone for now. It is also an unprefixed type, but it is a struct name rather than an alias, and it probably deserves its own decision. No behaviour changes: the clock, the delay arithmetic and the clamp bounds all stay the same. The existing relay tests for delay and silence should pass unchanged, and a clean build is the real check.